When no track file exists yet and the settings still remember an earlier current track (say track 7), showing the current track makes a first track. The remembered number is not known to follow it, so it may point at a track that does not exist. The current track should be that newly made first track.

This test already expects settings.settings().currentTrack to end up as 1 after showCurrentTrack, showTrackOf(…, 7) and showTrackOf(…, 101). But it starts from whatever the settings hold by default, which is probably already 1. So it cannot tell a controller that makes the current track the new first track apart from one that leaves an old number in place. A stale number such as 7 would send later edits and steps to a track that has not been made yet.

I set the current track to 7 before calling showCurrentTrack. Right after the call, I check that it reads 1. That pins the case where no track file exists: the first track is created and becomes current. I still need to look at TrackController::showCurrentTrack to see whether it already resets the setting or needs to. The later calls and the final expectation stay as they are. They still show that picking track 7 of a.Tml leaves the current track at 1, and that asking for a missing track 101 keeps the shown one.